When a TITLE or FOOTNOTE statement sets FONT=, the family name goes into the generated template escaped, like any other user text. A family such as "Bell & Sons" comes out with its "&" turned into an escape sequence, so the graph asks for a font that does not exist. The family should be written exactly as given. The one character that cannot be written that way is a double quote, because it would end the template's string early. In that case the procedure should stop with an ERROR that names the statement, for example TITLE1 or FOOTNOTE3.

Today take_font copies the F item's text into font_name and works out the family length as the text before the first "/" or "%", capped at FONT_NAME_WIDTH. write_title_attrs then puts that family through escape_template_text inside family="...". That escaping is right for segment texts, and the existing "50% & more" case still checks it. For a font family it is wrong: the renderer matches the name literally, so an escaped "&" names some other font. The fix is to write the family raw with write_text. The existing test that expects an escaped double quote in a family changes to a "Bell & Sons" case that comes through unchanged.

Writing the family raw leaves one byte that breaks the output: a '"' inside the family closes the family string. I could strip it or escape only that character, but either would silently pick a different font. A clear ERROR that names the line is better. I will move the family-length logic out of take_font into a shared function so the check and the writer measure the same span. Then a quote that sits after the "/", as in 'Arial/b"', counts as a suffix and is allowed.

The check has to follow the rule that decides when a family is actually written. Within a line, a font item only matters if the next text-or-font item is a text. A later font before any text replaces it, and a font with nothing after it is never written. So for each font item I skip forward past the other item kinds and test only when a text item comes next. I stop at the first offending item, so each line gets at most one message, numbered from entry->number, covering both the titles and the footnotes lists. The function returns false when any line fails. Its caller, before the titles are written, still needs wiring and a look to make sure the procedure stops on false.

The tests should reset both lists, apply one statement, and check two things: whether the check passes, and which new log text appears. They pin the statement named in the message for TITLE1 and FOOTNOTE3, and silence for a font that is never written, a font overridden by a later one, a quote inside the suffix, and a family with "&".